The localisation tests check the configuration file that loading the tooltip texts writes, but they read it back as loose sets of keys per section. That hides how the file is actually laid out. A key written twice, keys in the wrong order, a section in the wrong place or missing CRLF line endings would all still pass. The file is read by other tools and people, so its exact text matters. The tests should compare what is really on disk: the full expected text after a first start, and the exact lines where only some entries are of interest.

Right now the Localisation fixture's Load calls LoadToolTipTexts and then runs the bytes of the tool's own ini through a small local Parse helper. Parse converts the file from Windows-1252 to UTF-8, splits it into lines and strips a trailing '\r'. It then fills a map of section names to maps of key and value, with a later duplicate key overwriting an earlier one. Its own comment says order and layout do not matter. The three tests compare against these nested maps, index into them with at(), or count their entries.

That is the weakness. Maps sort their keys and merge duplicates, so the first-start test's long expected table can never tell whether Caption_Title_ comes before TTT_Title_, or whether Help7 sits between the caption and tooltip of Opt0. It cannot tell whether the [Language] section precedes [1031], or whether lines end in CRLF. An empty section would still show up as its own map entry, though. The writer follows the order of the control table, and that ordering is exactly what I want pinned down.

So I drop Parse and the map aliases and let Load return the decoded text itself, still through text::Windows1252ToUtf8, so that "Groß" compares as UTF-8. For the first-start test the expected value becomes one literal string. It holds both sections, every key in writing order, and "\r\n" after each line including the last. I considered keeping the parser but making it record order as a vector of pairs. That is still a reimplementation of ini reading inside the test, and it would still hide the line endings, so comparing raw text is simpler and stricter.

The stored-texts test only cares about a few entries, so there a whole-file comparison would repeat the first test. Instead I search for substrings. "Caption_Opt0_=Option A\r\nCaption_Opt1_=Option B\r\n" as one run checks that the "0" and the empty value were both replaced by the design captions in place and stay next to each other. "TTT_Go_xNotTTx=never read\r\n" checks that a tooltip key the loader never reads is kept. The checks on the form's captions, tooltips and Help(3) stay as they are.

The other-language test needs care because the values are not all distinct. I assert that "1031" appears nowhere in the file, so no German section is written. I count '=' characters with std::count and expect 13: the language entry plus the 12 keys. I also count occurrences of "=0\r\n" and expect 12. The language line "Language=1033" cannot match that pattern because the character after '=' is '1'. Stepping the search by one from each hit is enough, since the pattern cannot overlap itself in a way that matters here. The loop over the form afterwards, which checks that the design captions and empty tooltips remain, is unchanged.

What else has to move is small. <map> and <sstream> are no longer needed, and <algorithm> is needed for std::count. <string> I now name directly. The OwnIni path, the Help accessor and the test table stay as they are. The tests should end up pinning three things. The exact first-start file, including order, sections and CRLF endings. That design captions replace "0" or empty values in place. And that a foreign language gets exactly twelve zero-valued keys and no trace of 1031.